When a state load runs, the audio thread finds the set-up lock taken and passes blocks through dry. This happens even though a load could read everything aside first and then hold the locks only for a brief swap. The result is audible dry blocks whenever a host restores a state or a preset. Blocks that arrive during that short swap should wait and be processed. Blocks should still pass through dry during a real set-up, and a block must never wait behind one.

Today TryProcessingLocks tries SetupLock with a zero timeout, or waits forever when rendering offline. On failure it returns false, and the block goes out dry. Store, when loading, takes SetupLock, EditorLock and ProcessingLock for the whole load, including parsing. So every block in that time is dry. I want the load to prepare its settings aside and hold the locks only to assign and swap them. The block entry then needs a way to tell this short exchange apart from an ordinary set-up. I use an atomic count, Exchanges, that an RAII Exchange raises. The block loop keeps retrying SetupLock while the count is above zero, and returns dry once it is zero.

The trap is an exchange that blocks on the locks while another set-up holds them. If the count stayed raised during that wait, the audio thread would end up waiting for the set-up too. So the exchange only tries each lock, in order, with timeout 0. It raises the count before each attempt and drops it again after a failure. It yields for the first 64 attempts and then sleeps 200 µs, because the holder may be a long set-up. AsSetUp drops the count early, for a load that has to fall back to setting up in place. The destructor drops it only if it was not already dropped. ExchangeWaits counts the blocks that waited, for the tests. The tests should pin down three cases. A block that meets an exchange is processed after it ends and is not dry. After AsSetUp, blocks go dry. An exchange waiting on a held SetupLock leaves the block dry and acquires only once that lock is released.